The Mx-My plot sizes its axes from the positive moments alone. For sections that are not point-symmetric, such as an L or a U core, the curve no longer sits evenly about the origin, so its negative side can reach far past the axis limits and be cut off at the frame. A curve lying wholly on the negative side is not drawn at all. The axes should stay symmetric and in whole thousands but cover the largest moment of either sign, so every curve is drawn in full. A curve with no moment should still show the empty frame.

Today MMAxisLimits takes the largest positive Mx and My and rounds each up to whole thousands. It mirrors that value for the minimum. That works for point-symmetric sections, whose curves are symmetric about the origin. It fails for the new asymmetric sections. For those, the pure-axial states carry moments about the centroid, and the curve's negative side can be the larger one. The existing test even records this: with Mx points of 0, 1234.5 and -3000 it expects ±2000, noting that "the smallest values do not enter". The frame-only test fixes the worse case. A curve whose Mx runs from -500 to -300 gives MxAxisMax of 0 and an unusable scale, so nothing is drawn.

The fix I want is to size each axis by the largest absolute value on either side, and keep the symmetric, whole-thousand form. One could give each side its own limit instead, but that would move the origin off the frame centre. The readout mapping and the grey frame probably assume a centred origin, so I keep the symmetry. In the first case, Mx then becomes ±3000 and My ±5000. A realistic U core at P = 0, with Mx from -10564 to 6380, should get ±11000, which shows that the negative side decides the limit. The circle cases should not change.

For drawing, the all-negative curve should now get Mx limits of ±1000, a usable scale, and red pixels. It should also have no red in the left strip of width kFrameSide, which is the check that nothing is clipped against the frame. The case with no moment anywhere still has to give an unusable scale, no red, and the grey frame at (341, 100). I move that check to an all-zero curve. I drop the old readout assertion from that test, because it pinned a reading against a scale that is zero. The old test name no longer fits, so I rename it to say that a curve on the negative side alone is drawn.

Elsewhere, the P-M solver is starting to give asymmetric sections curve ends at the pure-axial moments, and a both-ways solve with signed negative halves. So the Mx-My curve reaching negative values is expected now, not an edge case. I still need to check that the drawing code and the readout use the new limits consistently, and that the rounding does not shrink any limit below a real extreme.